Temporary-file names that the rest of the program builds are currently derived from the process id, which another process can easily predict. Meanwhile, each platform file keeps its own private copy of an identical random-hex-name generator that callers outside it cannot use. The process id should no longer be offered for naming temporary files. Instead, callers should get a name fragment that another process cannot guess in advance, with one shared behaviour on every platform. The Windows file also carries its own wide-to-UTF-8 conversion, which should go so the program has one conversion.

Right now both the POSIX and the Windows platform files define a file-local `unpredictable_suffix` with the same body. It draws two values from `std::random_device`, packs them into a 64-bit number and writes that out as sixteen hex digits. Neither copy is declared in the platform header, so only code inside each file can call it. What the header does expose is `current_process_id`, backed by `getpid` on one side and `GetCurrentProcessId` on the other. Callers that need a temporary-file name probably build it from that id, and a pid is easy for another process to guess.

I intend to replace the `current_process_id` declaration in the header with `unpredictable_suffix`, and to document it as sixteen hexadecimal digits from the system's entropy source. The generator has nothing platform-specific about it, so rather than keep two copies and simply export both, I want a single definition in code that both builds share. Then the two platform files lose their copies, along with their `<random>` includes, and they also drop `current_process_id`. Any remaining callers of `current_process_id` need a look and should move to the suffix. Since the function leaves the API entirely, a stale call will fail to compile instead of quietly keeping the old naming.

The Windows file has its own `to_utf8`, which calls `WideCharToMultiByte` with the size-query-then-fill pattern and returns empty for empty input or on failure. There is probably already a shared `wide_to_utf8` that pairs with the `utf8_to_wide` this file calls. So `legacy_text_to_utf8` can route through it and the local helper can go. I need to check that `wide_to_utf8` handles empty input and conversion failure the same way, so ANSI text still converts unchanged.

Tests should check that the suffix is exactly sixteen characters, every one drawn from `0123456789abcdef`, and that two calls in a row differ. A Windows test should confirm that `legacy_text_to_utf8` still gives the same UTF-8 for both ASCII and non-ASCII code-page bytes, and an empty string for empty input.